The settings screen reads the keyring and services.json on the UI loop. It checks whether each provider has a stored key, loads the custom services list and reads the OmniRoute URL every time it builds a tab. Deleting or validating a key, resetting all keys, toggling or deleting a custom service, and saving the theme preference also do their store reads and writes inline. A slow keyring or file read therefore freezes the interface. All of this store work should happen off the loop. The screen should still show the same statuses, labels and results once each operation finishes.

Right now the screen's tab builders go to the stores directly. buildAPIKeysTab calls hasStoredKey once per visible key-requiring provider, and each call is a secrets lookup. buildServicesTab calls store::services::Load, and buildOtherTab reads omniURLKey. These builders run from the constructor and again after every change, so one rebuild can mean many keyring reads on the loop. Update has the same problem: DeleteKeyRequestMsg deletes inline, ValidateKeyRequestMsg reads the key inline before it starts the one off-loop validation, and resetKeysMsg deletes every provider's key plus the OmniRoute URL inline. The Enable/Disable and Delete service items look deferred because they sit in lambdas, but activate runs chosen.action() synchronously, so that I/O also lands on the loop. themeChangedMsg writes the preference inline too.

I could give each builder its own async load, but then every tab would need a loading state, and rebuilds would trigger reloads. I prefer one snapshot of everything the screen displays: the set of keyed provider IDs, whether services.json was readable, the service entries, and the stored OmniRoute URL. A free LoadStored function reads that snapshot. The Model constructor takes it, and the builders render only from the member copy, so rebuilding becomes pure. The root model has to call LoadStored from a command and hand the result in before it opens the screen. Its construction path and any tests that build this Model need the new constructor argument.

Mutations follow one pattern. A command does the work, calls LoadStored again, and returns a message that carries the outcome and the fresh snapshot. A small storeThenReload template does this for any message type with a stored field. The handler then replaces stored_ and rebuilds the affected tabs. keyDeletedMsg keeps the provider name and the Error, so the existing rule still holds: a missing key counts as deleted, and any other failure is reported. keysResetMsg keeps the first real failure, as today, and rebuilds both the API Keys and Other tabs. Service toggles and deletes become plain toggleServiceMsg and deleteServiceMsg values, which activate turns into commands. They answer with registryAndRefreshMsg, which now carries the snapshot. Its handler rebuilds the Services tab and emits ServiceRegistryChangedMsg, the same thing activate emits today.

Validation splits into two steps. A command reads the key and answers with keyToValidateMsg. The handler looks the provider up again, because the registry may have changed in between. It reports "not set" for an empty key, and otherwise shows "Checking ..." and starts the existing validation command. For the theme, the in-memory SetTheme, the status and the rebuild stay immediate so the screen reacts at once, and only the preference write moves into a command that returns an empty message.

There are a few edge cases. If services.json is unreadable, servicesOK is false and no custom entries are listed, which matches the current ok() check. An empty stored URL falls back to omniURLDefault, matching today's behaviour. LoadStored walks All() providers while the tab lists only Visible(false) ones. That is harmless, because the builder only asks the set about IDs it shows. A stale snapshot between an action and its answer is acceptable, since the answer always brings a fresh one.

Tests should check the following. A Model built from a given Stored shows "set (hidden)" only for keyed IDs, lists the services, and shows the URL or the default. DeleteKeyRequestMsg and resetKeysMsg return a command instead of touching the store. keyDeletedMsg with a not-found error still reports "Key deleted". keysResetMsg adopts its snapshot in both tabs. registryAndRefreshMsg emits ServiceRegistryChangedMsg. keyToValidateMsg with an empty key sets the "not set" error.